On desktop start-up the quick-note global shortcut is never registered, and AppState has no shell bridge. Shell-backed features do nothing until the tray and its system services exist. The quick-note keys should work from launch, and the local server should reach the shell from the start.

Right now setup() starts the local server, stores the AppState on app.shell.state and goes on to the start URL. A comment says AppState.shell stays empty until the tray and its system services arrive, so nothing installs a bridge and the saved quick-note keys are never applied. The ShellBridge interface now also carries version(), check_update() and install_update(). A SystemShell that wraps app.shell is probably meant to be the real implementation of it.

I set state->shell to a SystemShell built from app.shell right after the state is stored. Then I call local::apply_quick_note_shortcut(*state). The order matters because applying the shortcut registers the keys through the bridge. If I applied it first, it would find an empty shell. The two includes are needed for this. A test should pin down that the bridge is set before the keys are applied, and that the shortcut's failure message is probably what shortcut() reports afterwards.